The report period panel lets through periods that end before they start: the reports are built anyway, come out empty, and look like a genuinely quiet period. It should refuse such a period with a clear warning, keep the panel open, and store and build nothing. A one-day period (same start and end) must still work. Dates typed into the masked boxes with blanks next to the slashes should be read as dates, not rejected. The cost of products sold report should price and print its rows the same way as the other staged stock reports, so their behaviour cannot drift apart.

Today ReadPeriodBox matches the box text with a pattern that allows blanks only around the whole value. A masked box keeps blanks where digits were not typed, so text with a space beside a slash fails the match and is reported as not a date. The fix is to let each slash have optional whitespace on either side. The digit groups and the two- or four-digit year are unchanged, and the shortcut that returns the shown date when the text equals PeriodBoxText(shown) stays. An all-blank mask still has no digits, so it still fails and still gets NotADateMessage. The reversed-period warning and the refocus on the end box belong in the panel's Ok handler. The shared message text sits in the header next to NotADateMessage.

ComputeCostRows repeats pricing logic inline. It divides the unit cost by divisorUnid when that is above 1. It adds DivisorZeroMessage when the divisor is 0. It turns a non-finite stock cost or sale value into 0. I want that in one shared routine, which I will call as PriceNewRow with the total, cost, divisor, price, component and the message list. That way a fix to the divisor or NaN handling reaches every staged report. I need to check that the helper keeps exactly these rules: the divisor guard is "> 1", not "!= 0", and the zero message is still raised for a divisor of 0.

RunCostOfProductsSold also repeats the print sequence inline. It opens the store header, or ends the progress and warns with kStoreHeaderBuildMessage. It runs rvstm1 with rvpj2 and "CPV", ends the progress, closes cds_EstLoteRel, tbl_pdEstLote, qry_pdEstLote and DadosGer, and returns whether errors were counted. Handing this to PrintStagedReport from stagedreport.h removes the copy. I still need to confirm that the helper closes the same datasets after printing and none when the header fails, ends the progress before warning, and returns the same errors-count result, because callers probably rely on that return value. The local dm reference then becomes unused.

Tests should cover these cases. An emptied start box gives the not-a-date error. Reversed periods, both within one month and across a year boundary, give the reversed warning with the end box focused. The stored PERIODO row is untouched and RELESTLOTE stays empty. A one-day period reaches the preview. The existing cost-of-sales tests should pass unchanged.